Rendering pink noise costs noticeably more than it should. Every pink row value beyond the first is turned from its seed into a float one at a time inside the row loop. Each short stretch a lower row holds its value is filled through a library call, and those stretches are often only a frame or a few long. I want pink noise channels to render faster. The output must be bit-identical to today's: the same values in every row buffer and the same carried-over pink row state at the end of each chunk. White-only rendering must get no slower.

Today DrawSources first works out the seeds for every draw in the chunk. For each white or pink plan it copies that call's first seed per frame into scratch.callSeeds. White calls then go through whiteValues. Pink calls go through the vector rowValues stage into row 0 of the channel's pinkRows. Rows 1 and up are built frame by frame. At each frame where a row fires, every pink plan gets its value through RowValue, a scalar seed times 2^-32 rounded to float. The value the last pink call leaves behind is converted the same way again, and the gap since the previous firing is filled with std::fill. At the end rows[0] is converted once more through RowValue. So the vector conversion is only used for row 0, and all the upper-row draws pay a scalar conversion, some of them twice.

My fix is to convert every seed in the chunk to its row value once, up front, with the vectorised rowValues stage. I do this only when some call is pink (lastPink >= 0), so white-only chunks never pay for it. The result goes into a new float scratch buffer sized kChannelCount * 4 * kRenderChunkFrames. Row 0 for a pink call then becomes a gather from that buffer by call(i). Each upper-row firing reads drawn[first[...] + within]. The held value and rows[0] come from the same array, and RowValue goes away. I pick a full pre-conversion over vectorising only the upper rows per firing. The firings are scattered across frames and plans, while the seeds already sit contiguous, so converting them all in one pass is the simplest thing that vectorises well. It does also convert the seeds of white calls in a mixed chunk, but that waste is small. One thing I still need to confirm is that total can never exceed the new buffer's size. The sizing assumes a bound on draws per call per frame that I should check against how the draw counts are made.

Correctness rests on rowValues producing exactly what RowValue did: seed * 2^-32 computed exactly, then rounded to float. Row 0 already went through rowValues, so the stage is presumably already held to that. Still, every upper row, the held value and the persistent engine.state.pinkRows now depend on it too, so I want to re-check that every stage variant rounds the same way.

For the fills, a small hold helper writes runs shorter than 8 with a plain loop and falls back to std::fill for longer ones. The lower rows fire every frame or few, so most of their gaps are tiny. An empty run, where from equals to, writes nothing on either path. While I'm there, the white path keeps its own seed copy into callSeeds, since whiteValues still takes seeds. The explicit continue for other noise functions becomes an if / else-if that skips them the same way. The cast on the CountBits16 result also seems unnecessary, because adding it to 1u yields an unsigned value anyway.

The behaviour around the loops stays as it is. When lastPink < 0 the function still returns early after the per-plan pass. rows[0] is only set when len > 0, and each row's final held value is still stored into rows. So an empty chunk leaves the carried state alone, as before.

Tests should pin bit-exactness against the old scalar path. They should cover chunks with a single pink channel, several pink channels, and pink mixed with white. They should check every row of the scratch pinkRows and the engine's pinkRows after each chunk, across chunk boundaries where row phases wrap. Short chunks, including a length of zero, and chunks long enough that some gaps reach the std::fill branch, should appear too. Seeds near zero and near the top of the 32-bit range are worth including to catch any rounding difference.